The product name "Quon Tollen II" is hardcoded separately in several user-facing messages. One of them is the warning shown when a second copy is launched. The name should come from one shared definition so every message stays consistent. Renaming the product should then touch a single place.

In WinMain, when FirstArgument() does not skip the single-instance test and the instance mutex is missing, the code clears the application title. It then calls fw::ShowBox with a literal Russian warning that spells out "Quon Tollen II" and returns 1. Other places repeat the same name on their own: the quick statistics header, the period-summary box, and title constants in other engine files. Any rename means hunting down every copy.

I'll take the name from the shared product header and build the message by concatenating around it. Because kProductName is a plain C string, the first operand has to be a std::string for the + operators to work. The surrounding text, the «» quotes, the line break, the MB_ICONWARNING icon and the return code stay as they are. A test, or at least a manual check, should confirm the warning still reads exactly as before: the same words, quotes and line break.